The race benchmarks today run only on the generated leagues. Nothing measures the race analysis on a real season file, so the case the race dialog actually meets goes untimed: a league of the bundled sample b, with 15 teams late in a season and ties settled by the series first. I want a benchmark that opens that sample the way the application does, then times the analysis for its leagues at a few values of k. It should report the solver call count and how many teams stay undecided, so work saved in the solver shows up directly.

The existing BM_Race runs on the synthetic leagues from `leagues()`. Those never exercise the series-first tie-break, or the level-set questions that a late-season file raises. I'm also about to make the level-sets code remember which sets it has already put to the solver within one question. The comment I'm adding there says the pass without twins meets most sets of the pass with them again. So I need a workload where that repetition really happens, and a counter that shows the drop in solver calls.

The benchmark loads `sample-b.ptr` from PENARIN_SAMPLES_DIR. If `LoadSeason` returns `LoadStatus::Failed`, it skips with an error rather than crashing. Then it sets `HasSeason`, derives the order settings from default `Settings`, and runs one `RecalculateView` on the stored view selection first. That settles the scope the way opening the file does, so what gets timed matches the dialog and not a cold state. The league comes from `state.range(0)`. The division index is 0 when `DivisionSelectorEntries` is non-empty and -1 otherwise, so leagues without divisions still work. It builds the view lists, recalculates, and asks `RaceRequestForView` for k = `state.range(1)`.

I turn `OrdinaryCertificates` off, probably so the time goes to the solver path I care about. The analysis runs with one iteration, like BM_Race, and the args are the product of leagues {1, 2} and k {3, 6}. I report `SolverCalls` and `undecided(analysis)` as counters. The undecided count should not change across the solver change, while solver calls should fall. I need the sample and the samples-dir define available to the benchmark build, which is worth checking.